Today a merge needs every source file to be complete on disk before it starts. Sources that are still arriving, such as downloads in progress, cannot be merged while they come in. The merge should take each source as soon as it is ready, whether it uses layout 1 or the 4/6/9 grids. The second output should be chosen only after every source is in.

In this file, merge_nup builds the grid sheets by passing its sources to copy_sources together with a callback. That callback opens each source with SourceCopy and places its pages. Right now it hands over only the source list, progress and the copy callback, so copy_sources assumes every Source can be read at once. The shared copy_sources is gaining a SourceArrival hook. That hook is called with the index before each source is opened, and whatever it throws stops the merge right away. So merge_nup has to accept the arrival callback and pass it straight through. Waiting inside the nup copy lambda would instead duplicate the logic and place the wait inside the DamagedList, where a failure would be recorded as a damaged source rather than stopping the merge.

The layout check that throws InvalidValue stays before anything else, and the rest of the nup path is unchanged. merge_1up and the header declarations need the same parameter. A test should drive merge_arriving with nup 4. It should confirm that arrive(i) runs, in order, before source i is opened, and that an exception thrown by arrive ends the merge.